Today a block has no way to tell whether it is inside a whole-document layout, or which one. Blocks want to compute something once during a document layout and reuse it until that layout ends, because nothing changes the document meanwhile. Layouts need to be identifiable so such cached results can be trusted only within the layout that produced them.

LayoutDocument disables the animation timer, hands the canvas to the form controls, runs TCell::LayoutCell and then restarts animations. Nothing during that run tells a nested block which layout pass it belongs to. So a block that wants to keep something it looked up cannot know whether it is still valid. I'll give TSectionList a public LayoutGeneration that is nonzero only while a document layout runs and differs from one layout to the next. A boolean would not do, because a value cached in an earlier layout has to look stale in the next one. A block can compare the generation it stored against the current one.

A private layoutCount_ supplies the numbers. It wraps from the int maximum back to 1 and never lands on 0, since 0 means "outside a layout". Resetting to 0 must happen even if LayoutCell exits early or throws, so I use a small local struct whose destructor clears LayoutGeneration. The blocks that read the generation still need a look. Tests should check that LayoutGeneration is 0 before and after LayoutDocument and nonzero during it, that consecutive layouts get different values, and that the counter skips 0 when it wraps.